When the disk fills up, our failure messages only say that writing or copying failed. They never say why, so a user who sees "コピー失敗" or "の書き込みに失敗しました" has to guess whether the cause is a full disk, a missing path or something else. Each such line should end with the reason the system gave, for example "（ディスクの空き容量が足りません）". This applies both to the rewrite's output failure and to every failure in the create command. The create log should also end with a short result summary: counts per outcome, the errors, and how many tables need checking. After that comes the existing count of files that could not be written.

The disk-full tests run on a 64 KiB file system and expect bare failure lines. A new binary that does not fit is reported as "新バイナリファイルの出力に失敗しました: " plus the path with ".new", in both the questions and the log. The create command logs "コピー失敗: " for each idn file. For the ini files it logs "の書き込みに失敗しました" or "のコピーに失敗しました", and it ends with "4個のファイルを書き込めませんでした". None of these lines carries the cause. The binary image tests are moving to "cannot open" plus a parenthesised reason such as "（見つかりません）" or "（フォルダです）". I want the write paths to follow the same convention, so every failure line gets the system's reason appended in full-width parentheses.

I append the reason rather than adding a separate line because it keeps one line per failure. Then the log and the question box show the same text, and the rewrite test keeps comparing questions.back() and log.back() against one string. In the idn copy lines there is an edge to watch: those lines end with "\n", so the reason has to go before the newline and not after it. I put the reason text in one constant in the test so every expectation uses the same wording. The engine probably needs one place that turns the last error into this text, and the read and write paths should both use it.

The create log also gains a "--- 結果 ---" block. It holds a counts line: 移動 0, 同アドレス 0, 似たデータ 0, 見つからず 0, エラー 2. Below that is "要確認 0". The block comes before the unwritten-files count. Two errors against four unwritten files looks right, because only the two ini tables count as table outcomes and the two idn copies do not. That summary probably draws on the per-table records the engine now keeps for the last create command, so its counts need to agree with that record list.

The test should pin the whole create log line by line: the reason text on each failure, where the newline falls on the copy lines, the exact summary wording and counts, and the final count staying as it is. The rewrite test must still show that the folder keeps only "filler" and "new.bin", with no half-written output left behind.